In the editor's step-driven tests, a cursor-key step is written as raw Qt key codes followed by a 0/1 shift flag, for example "key 16777237 0". Nobody can read that in a hand-written test case or in a failing random sequence without looking up the code. Cursor-key steps should name the key instead ("up", "down", "left", "right", "home", "end"), with an optional "shift" for extending the selection. A step that names an unknown key should make the test fail rather than send some arbitrary key.

Right now the random step generator, for cases 5 and 6, picks from a local static array of six Qt key codes. It formats them as "key %1 %2", where the second field is 1 about a quarter of the time. The step runner splits the step into words and calls key(w[1].toInt(), …), using ShiftModifier when w[2] converts to nonzero. Because of this, the table test "first column, then a row" contains "key 16777237 0", which probably means Down but does not say so. A sequence that fails and gets printed is just as opaque.

I plan to replace the local array with one file-level table that pairs each name with its Qt code. Both the generator and the runner will use it, so the two sides cannot drift apart. An alternative would be a switch in the runner with hard-coded codes in the generator. That keeps two lists that must agree, which is the problem I want to avoid. The generator picks with pick(std::size(kKeys)) instead of a literal 6, and it appends " shift" only when shifting. To use std::find_if over the table I need to include <algorithm>.

Shift is now indicated by the presence of a third word (w.size() > 2), not by its value. So "key down" is unshifted and "key down shift" is shifted. Any extra word would also count as shift, which is acceptable for steps we write ourselves. The runner does a name lookup. If the name is not found, it reports ADD_FAILURE with the whole step and continues. Before, toInt() on a bad word gave 0, and a key with code 0 was sent silently. Old numeric steps like "key 16777237 0" now fail loudly, so I am rewriting the one in the table test as "key down".

For verification, the existing table case should still lay the table out the same with "key down". The random sequences should still produce both shifted and unshifted moves. A deliberately wrong name should produce a test failure instead of a silent no-op.